The personal lists screen and its editor still need glue code before QML can use them. Today the editor model only hands QML the accent as a hex string, so QML must parse colours itself. QML also cannot name the editor type. The editor should give its accent, and any swatch's hex, as a real colour, with black when the text is not a colour. The lists types should be usable directly from QML.

Right now MacListEditorModel is a plain QObject with Q_PROPERTYs for name, note, icon, accentHex, canSave, isNew and icons. The only colour QML gets is the accentHex string, and the class is not registered with QML. The controller and the section and lists models in this group are getting the same treatment. They become QML_ELEMENTs, and the controller exposes the selected list's accent as a QColor and calls a NavigationManager. So the editor should match. I add a read-only accent property tied to draftChanged, since accentHex changes through the same signal. I also add a static invokable color(hex) so the icon and swatch picker can colour each choice without its own parsing. Both go through the shared colorFromHex helper that the controller uses. That way the rule about a bad hex giving black lives in one place.

The editor is only made by the controllers, so I register it QML_UNCREATABLE instead of giving it a default constructor. That means the header needs QColor and qqmlregistration. Tests should check that an empty or bad accentHex gives black, that a valid hex round-trips, and that setting accentHex emits draftChanged, so the accent binding updates.